Two PlayTest cases end the game by placing an intruder on the head, and each one builds that object field by field with its own copy of the same code. Since these copies must stay in step with each other, I want a single shared way for the tests to end a game like this. The behaviour of both tests must not change.

In GameEndsWithNameEntryAndAFiledSavedRecord and in ClosingTheWindowAtTheNamePromptStillSavesTheGame, the present hook waits for its first call and then builds an ect. The ect gets t set to kIntruder, sits at kW / 2 and kH / 2 with health 100, and is pushed onto GameObjects. After that the game ends within a frame or two. The two copies match exactly. If one is tuned later, for example a different health or position, and the other is missed, the tests drift apart without anyone noticing.

I'll move that block into a static helper on the fixture, near Start, and give it a comment saying what it does. Static works because it only touches globals. A lambda inside each test would not remove the duplication, and a fixture member is the natural home because Start already lives there. Each hook keeps its intruderPlaced flag and its own branching. The second test also keeps its frame > 2000 close guard ahead of the placement. Only the object construction moves into the helper. This is a pure refactor, so I need no new test. Both existing tests must still reach the name prompt and save exactly as they do now.